Deleting, renaming, merging or copying a chapter can mean writing many question rows, and while that runs the window keeps the normal arrow and looks frozen. The mouse should show a wait cursor for the whole write. It must return to the arrow however the write ends, including early exits and refused writes.

Today cmdDelete_Action opens a data::Transaction and walks chapterQuestions deleting each row. It then deletes the Chapters row and commits, returning early if the transaction never began or the commit fails. Nothing tells the user that work is going on. The same holds for renameChapter, mergeChapter and CallCopy. Setting the cursor by hand at each start and early return would be easy to get wrong. So I want a small RAII guard in the contents header that sets plat::Cursor::Wait on the window and puts plat::Cursor::Arrow back in its destructor. It should not be copyable.

In cmdDelete_Action I put the guard, the transaction and the commit into one inner block. The cursor then returns to the arrow before the later step that refreshes the list, and also on either early return. CallCopy needs reshaping to do the same. Its cmdCancel push has to happen after the block, keyed on a stored flag. A test should check that the cursor is the arrow after a failed begin, a failed commit and a success.